Generating a single payee's payment summary still has a second, batch mode, left over from before runs filled several forms at once. In that mode it fills into a run's batch. The run of all payees no longer goes through it. Only tests use it, so the single-payee path and the run now duplicate each other's checks. A run should have one path, and single-payee generation should only do single-payee work.

Today GeneratePaymentSummaryPDF takes an optional PaymentSummaryBatch pointer. With a batch, it fills the blank form in memory through CNewPDF::FillIntoBatch instead of writing a template file. GeneratePaymentSummaryPDFs does not call it. It makes a BatchSummary ready, fills it on other threads and adds it on the run's thread. It repeats GeneratePaymentSummaryPDF's guards (payeeMode 4, payee missing, pdfFilePerPayee and pdfConfirmed not yes) next to the null-summary check. I am dropping the batch parameter and FillIntoBatch. I am not routing the run back through the single-payee function, because that would undo the threaded filling. readySummary already returns null when the run isn't confirmed for a file per payee or the payee is gone. So the run only needs the !step.summary check, and I will say so in readySummary's comment.

The header comments need to move. The run's description takes over the details that lived on FillIntoBatch: the in-memory fill, reporting one payee's failure, and cut values noted in the batch. Those details also go onto BatchSummary::addTo. The OneByOne test drives each payee as a one-payee run, GeneratePaymentSummaryPDFs(context, { id }, ...). It should still match the multi-payee run's messages, cut values and files, and it should stop at the first failure.